Ball sizes and speeds in the progress figures and the analysis export are reported only in screen units, so results from different monitors and seating positions cannot be compared. Users want to enter their screen width and viewing distance in settings so these figures can also be given in degrees of visual angle.

Today the settings header only loads and saves qx.cfg and writes the ct.dat hand-back. It stores nothing about the physical screen. Without that, the per-protocol figures can't convert pixel-based sizes and speeds into visual angle. I want an accessor pair in the settings module, ScreenGeometryOf and SetScreenGeometry, that reads and writes three entries: screen width in centimetres, viewing distance, and screen width in pixels. ScreenGeometryOf returns and SetScreenGeometry takes a TScreenGeometry from the shared protocol-figures header, so the viewer and export code share one type. On reading, a value counts only if it parses as more than 0 and less than 1e6; anything else becomes 0, meaning "not set". On writing, a value that isn't positive deletes its entry instead of storing 0, so older programs reading qx.cfg meet no new names.

The delete uses DeleteNamesContaining, which matches by substring. It is only correct because none of the three key names holds another, and that deserves a comment. The settings dialog needs fields for centimetres. The pixel width probably comes from the current screen, since the dialog now includes QScreen. TrainingFiguresOf also gains the geometry parameter. Tests should pin down three things: a round-trip of all three values, clearing one value removes only that entry, and out-of-range or garbage text reads back as 0.